The test server's robots are placeholders. In bridge they pass every board, and in spades they always bet three. So a loopback game never has a real contract for the client to defend, and the spades scoring is only ever checked for one fixed bet. The server program also exits as soon as its board count is scored, even before the client has asked for the next board or ended the game. The robots should bid and bet by their cards, and deals should be reproducible from a seed. The server should stay up until the client finishes, and a clean run should show no protocol violations.

The loopback tests currently assume the robots' fixed behaviour. On board 4, which West deals, the test expects the robots and the client to pass it out in four calls. The spades test expects bets of {3, 3, 3, 3} and scores each side against a bet of six: 60 plus a point per bag if the side makes it, minus 60 if it falls short. The program test launches the server with a board count of one and expects exit code zero as soon as the client sees "ShowBoardResults(". Every one of these assumptions breaks once the robots judge their hands and the server waits for the client.

With robots that bid by their cards, board 4 becomes a real auction. East opens one club, the auction runs to six calls, and East declares with West as dummy. The client then defends to the score. I want the test to pin the call count at 6 and `GetDummy()` at West. That shows a contract was actually reached and played, not just that a board was scored. I also want to assert `server_->violations()` is zero, so the server's protocol log is checked here as well as in the separate refusal check.

For spades, the robots' bets now depend on the deal. Hard-coding the bets this deal happens to produce would make the test fragile, so I read the bets back from `client_.gui.bets` and only insist that South, the scripted client, bet 3. The score check becomes general: a side that makes its combined bet scores ten a trick bet plus a point per bag over it, and a side that falls short loses ten a trick bet. That formula ignores nil bets, which score differently. I'll note in the comment that no robot bids nil on this deal, so the test stays honest about what it covers. If the deal or the robot rules change and someone does bid nil, this check will have to change too.

The program test needs the deal to be fixed, so I pass "--seed" "0" with board 3. The seed-0 deal is the one the in-process table tests rely on as well: South deals board 3 there. The server should no longer exit the moment the last board is scored. It should wait until the client asks for the next board or ends the game. So after the results appear, I expect `Wait` with a 300 ms timeout to report that the process is still running. I'm reading that as the -1 return, but the helper's meaning needs a look. Then the client calls `table().GameOver()`, and I pump its loop for 100 ms so the message actually goes out. Only then do I expect exit code zero within `kWait`. The hearts program test needs the same `GameOver` step, otherwise it would hang until the timeout.

Elsewhere, the board-play code takes a dealt board rather than a board number, and it gets its robot decisions from separate robot rules. The server counts violations and exposes that count as `violations()`. It also takes the seed option and holds off exiting until the client finishes. The in-process table tests change alongside, for example opening three diamonds at South on seed 0.

The tests should pin down four things: a non-trivial auction with the right declarer side, spades scoring that follows the bets actually made, zero violations, and a server that keeps running until the client ends the game and then exits cleanly.